The "check for updates" button in the preferences window briefly writes my unsaved edits into the application's preferences and then puts the old values back. The proxy password that start-up did not read never appears in the window. The "password not kept" note does not follow the password store when it changes. A Space pressed right after the window opens presses OK and rewrites the preferences. I want these fixed: the check should use the window's values without touching the preferences.

Today `btnCheckUpdate_Action` copies every proxy and beta preference aside. It overwrites them with the window's fields, calls `checkUpdate`, and restores them with a `qScopeGuard`. This works only because `AboutModule::CheckUpdate` reads the preferences through a `dynamic_cast` of the application object before it returns, which is what the header's comment promises. It is fragile and leaks edits into shared state. I would rather change the `checkUpdate` service and `App::updateCheckStarter` to take an `UpdateCheckOptions` value, so the caller says exactly what the check uses. Start-up and the Help menu then pass `UpdateCheckOptionsOf(*this)`. Test fixtures that replace the starter need the new signature.

For the password, when start-up did not read it (`ProxyPasswordIsKnown` is false), the window asks the store without waiting. The answer must not overwrite text the user typed, so a `passwordEdited_` flag is set on `textEdited` and cleared in `SetGUI`. An empty answer or a password already in effect also stands. The persistence note moves into one helper that `SetGUI` calls, and the store's change signal calls it too. Tests should pin down four things: the check receives the window's values while the preferences stay unchanged, a late password never replaces typed text, the note follows store changes, and initial focus is on the first checkbox rather than OK.